Deleting a large selection of media fails once the ids no longer fit into a single SQLite statement. A failed row deletion should also never cost a medium its files. Deletion should accept any number of ids, and a medium whose row stays in the database should stay whole: its record, its list entry and its folder.

As I read it, deleteMediasInArray names every id in one SQL expression, and SQLite refuses an expression beyond 1000 terms. So a big selection probably fails as a whole. I also suspect the folders get removed whether or not the row deletion worked, which would leave rows pointing at missing files. Deleting one id per statement would avoid the limit, but it means a statement per medium. I'd rather split the list into batches of idsPerStatement (500), which is well under the limit. For each batch I look up the records with a new recordsFor helper. Only when the rows are gone, or there is no working database, do I call forgetMedia, which drops them from the list and the map and removes their folders. deleteMediaWithID should go through the same path, and the comment on both methods needs updating.

The failure rule lives in rowsStay. A batch that failed keeps its files only while the database is valid. With no working database there is no row to keep the files for, so they are removed anyway. An empty list still returns true without doing anything. Tests should cover three things: deleting more than 1000 ids succeeds, a failed batch leaves its media fully intact while other batches are deleted, and an empty list returns true.